Under xvfb without a window manager, showing the main window "maximised" does not make it fill the screen. The program, the window tests and the picture tool each handle this differently, or not at all. The main window should fill the available screen the same way everywhere, with or without a window manager.

Right now this test fixture calls showMaximized() and then sets the geometry to the primary screen's availableGeometry() by hand. The existing comment explains why: with no window manager, "maximised" keeps the built size. The program's openWindow and the window-driver fixture call showMaximized() alone, and the picture tool does resize(1600, 1000) and then show(). So the window ends up at a different size depending on where it is opened. The layouts the tests check, and the pictures people look at, do not match what a user sees on a maximised desktop window.

I'd rather put "maximise, and fill the available screen if nothing else does" in one shared helper, showMaximizedFillingScreen, in a small screenfilling header. The alternative is copying the setGeometry workaround into every caller, and they would drift apart. Each caller then becomes a single call. The exposure wait stays after it.

The helper must not fight a real window manager. I probably want it to leave the geometry alone when maximising already worked, and fill the screen only when it did not. A test should pin down that after the call the frame covers availableGeometry() both with and without a window manager.